Sending over the SMTP connection has two near-identical loops, one for plain sockets and one for TLS. They already differ: when the socket reports an error while we wait, the plain path reports a socket error and the TLS path reports the connection as closed. That inconsistency confuses callers and logs. Any future fix to the send loop (stop handling, the reply deadline, the progress observer) would also have to be made twice. I want one send loop with the same behaviour and result codes whether or not STARTTLS has been negotiated. The handshake should still report a socket failure as a handshake failure with a reason.

Today `Send` hands off to `SendTls` as soon as `tls_` is set, so there are two loops. Each sets a deadline of `NowMs() + SmtpReplyWaitMs`, checks `Stopped()`, calls the observer with the bytes left, and writes. The plain loop waits through `WaitWritable`, which always polls for POLLOUT and maps a non-socket wake-up to `SmtpSocketError`. The TLS loop waits through `WaitTls`, which picks POLLIN or POLLOUT from the SSL error but maps the same wake-up to `SmtpConnectionClosed`. The two wait helpers are otherwise the same `WaitForAny` call over the abort peek and the socket. `StartTls` and `ReceiveTls` also use `WaitTls`.

The problem is the duplication, and the drift it has already caused. I plan to keep a single loop in `Send` and push only the transport-specific part into a helper that does one write. That helper reports how many bytes went out, or which poll events to wait for before trying again, or a final result. For plain sockets, EINTR returns with nothing written and nothing to wait for, so the loop simply goes round again. That matches the old `continue`, including another observer call. EAGAIN/EWOULDBLOCK asks for POLLOUT. Peer-closed errors and mapped errors are returned as before. For TLS, a positive `SSL_write` count is the bytes written. WANT_READ asks for POLLIN and WANT_WRITE for POLLOUT. Anything else still calls `SmtpTlsErrorText("")` and returns `SmtpConnectionClosed`.

The two waiters become one that takes the events directly, so the SSL-specific decoding stays with the callers. I prefer that to keeping `WaitTls` as a thin wrapper, because POLLIN/POLLOUT is the only thing it added. I also considered leaving two loops and just fixing the error code in one of them. That would fix today's mismatch but leave the next change to be made twice, so I don't do it. The merged waiter keeps the plain path's mapping: a non-socket wake-up gives `SmtpSocketError`. The timeout still gives `SmtpReplyTimeout`, and an abort gives `SmtpStopped`. I'll widen the timeout comment to cover both sending and receiving, and document the helpers in the header.

This changes other callers. `StartTls` used to test for `SmtpConnectionClosed` after waiting, and turned that into `SmtpTlsHandshakeFailed` with a reason. It now has to test for `SmtpSocketError` instead, or a poll failure mid-handshake would leak out as a raw socket error without a reason. `ReceiveTls` will now return `SmtpSocketError` rather than `SmtpConnectionClosed` when the poll reports a socket problem. Whoever consumes its result still needs a look, in case anything there branches specifically on `SmtpConnectionClosed`. The same goes for callers of `Send` over TLS.

Edge cases stay as they were. In `Send`, a stop seen in the wait still returns `SmtpOk`, while `ReceiveTls` passes `SmtpStopped` through. The deadline is fixed once per `Send`, not per write. `bytes.substr(sent)` keeps the remaining view correct after partial writes. A zero return from `SSL_write` still goes through `SSL_get_error`. The int cast of the length for `SSL_write` is unchanged from before.

Tests should pin down the following. A partial write followed by would-block resumes at the right offset on both transports. WANT_READ during `SSL_write` polls for input. A reply-limit stall gives `SmtpReplyTimeout`. An abort during a send gives `SmtpOk`. A socket error while waiting gives `SmtpSocketError` for plain and TLS sends alike. A socket error during the handshake yields `SmtpTlsHandshakeFailed` with the handshake reason. The observer should also see decreasing byte counts on both paths.